The program's help book exists only in English, so a user running in German still gets English pages. We want a German book shipped next to the English one, with the same pages, topics and anchors. A German user asking for help should get the German book, titled "Qor-Hilfe", and a user in any other language should still get English. Every page should declare its language, and every in-book link should reach an existing anchor in both languages. This matters because the rest of the interface already follows the chosen language, and the help should too.

Right now the test fixture's HelpFolder points at a single folder, share/qor/Resources/Help under the stage directory. The link test walks that folder and, for every HTML page, checks that there is a title. For every link of the form topic-X.html#anchor, it opens the target and looks for a matching id or name attribute, and it expects more than 10 links in total. There is one book in one language, and nothing in the tests says which language the user has.

HELPFILE finds its folder ("Help", or CFBundleHelpBookFolder) among the resources. Per-language content wants the same lookup every other resource gets: first the top of Resources, then the language's folder, then the English one. I'm writing that rule into HELPFILE's header comment. Whether the lookup code already follows it still needs a look. The key consequence is that the English book cannot stay at the top. If a Help folder sits directly in Resources, it wins before any language folder is tried, and German would never be reached. So the English book moves to en.lproj/Help, and the translation goes into de.lproj/Help. I prefer this to a separately named German folder or a language switch inside HELPFILE, because it reuses the resource lookup and gives English as the fallback with no extra code.

Tests must no longer depend on the machine's locale. The fixture gains a RESOURCELANGUAGE member set to "en" so that every existing test keeps seeing the English book. It is declared before the recorder, and probably has to be in place before Help() first builds the HELPFILE. HelpFolder takes a language argument that defaults to "en", so existing callers stay as they are.

The link test becomes a loop over "en" and "de", with a scoped trace naming the language. Each language must have more than 10 links, and each link must resolve to an anchor within that same language's folder, never across. Each page must carry the exact html lang attribute of its language, which catches a copied English page left in the German folder. The test also collects every file name in each folder, not only the .html ones, so the topic file and any images count too. It sorts them, because directory iteration order is unspecified, and requires the English and German lists to be equal. That keeps the two books from drifting apart as pages are added. This needs the algorithm and map headers.

A second test pins the user-facing outcome. It sets a scoped RESOURCELANGUAGE of "de" before creating the help, then checks three things: that BookTitle is "Qor-Hilfe", that Display("HLP_STARTER") returns 1, and that the opener receives exactly one URL. That URL is "file://" followed by the German folder and topic-HLP_STARTER.html#HLP_STARTER. Matching the whole path, rather than just the ending, proves the German folder was chosen and not the English fallback.

Edge cases to keep in mind: a language with no folder of its own should fall back to English, which the fixture's default covers indirectly. Also, anything that installs or stages the help into Resources has to be updated to put the book under the .lproj folders, or both the lookup and these tests will find nothing.